The test sources do not follow one consistent layout. Line wrapping, one-line bodies and comment alignment vary from file to file, and some lines do not match the wider column limit the project has settled on. Bring them all into one uniform style so formatting checks pass and later changes touch only real edits.

In the configuration test, the expected icon list in the `EXPECT_EQ` is wrapped to a narrow column. The braced vector opens right after the first argument, so the continuation lines drift far to the right. The other test files have the same kind of drift. Short helpers such as `expect_nothing_outside` are spread over three lines. Trailing comments sit at different columns. Long argument lists are either packed onto a few lines or split in uneven places. Nothing here is wrong at runtime. It is layout only, and it makes any real edit to these tests noisy to review.

Hand-tuning each spot would not stay consistent, so I am running the project's formatter over the tests and accepting its output. For this file, that means moving the braced vector onto its own line and packing the icon strings more densely. The asserted vector must keep the same five paths in the same order. The only check that matters is that every test still compiles and behaves exactly as before.